On a stock Linux installation the workstation reports the wrong local IP address. The host name usually resolves to 127.0.1.1 through /etc/hosts, so we report a loopback address where other machines need the address they actually reach us on. That should be the address of the interface carrying the default route, or failing that the first non-loopback address. Two related problems also need fixing. A host name longer than 15 characters produces an empty computer name. Files on network file systems get no size, because the exclusive-lock check fails there. All of this should be testable without a real network.

Today `EnderecoIPLocal` asks the station services for the host name and works out the address from that name alone. The host name is the wrong source. Debian-style systems put the host name on 127.0.1.1 in /etc/hosts, so the lookup succeeds and returns a loopback address. I want the address of the interface the machine actually talks out of. That is the interface of the default route. If there is no default route, I take the first interface that is not a loopback one. The name lookup stays only as a last resort.

I'll add two overridable services to `TServicosEstacaoSistema`, because the test fake already replaces services this way. `EnderecosInterfaces` walks `getifaddrs`, skips entries with no address, entries that are not AF_INET, and interfaces that are not IFF_UP, and marks each result as loopback or not. Its `ifaddrs` list is released through a unique_ptr with `freeifaddrs`. `TabelaRotas` returns /proc/net/route as raw text, or an empty string when it cannot be read. Parsing lives in a free function, `InterfaceRotaPadrao`, so tests can feed it text directly. It drops the header line and reads the eight leading fields of each line. It keeps only routes whose destination and mask are both zero and whose flags include RTF_UP (0x1), and picks the lowest metric. Fields are hex except the metric. `stoul` can throw on a malformed line, so each line sits in a try/catch and a bad line is skipped rather than failing everything.

Edge cases need care. The default route can name an interface with no IPv4 address, such as ppp0. In that case the first loop finds nothing, and the non-loopback fallback must still apply. If only `lo` is present, the name lookup still runs. The fallback also rejects any address starting with 127, even if the flag is clear.

Two other fixes travel with this. `NomeComputador` currently returns "" once the name plus terminator exceeds 16 characters. It should instead give the NetBIOS-style name: the first label, cut to 15 characters. `TamanhoArquivo` calls `flock` directly. On network file systems the lock fails with EBADF, ENOLCK or EOPNOTSUPP, and in that case the size should be read anyway. I'll route the lock through a `TravarExclusivo` service so it can be faked, and move the `sys/file.h` include into this file.

Tests should pin the address choice across several cases. These are: a default route via eth0 and via wlan0, no route table (which should give docker0, the first non-loopback interface), a route via an interface without an address, only loopback, and no interfaces at all. Each case should check both `EnderecoIPLocal` and the dotted text form. A table helper mimicking /proc/net/route, including non-default lines and a header, exercises the parser. Name truncation and the tolerated lock errors probably deserve their own cases too.